Today the stock list is held as one flat list. Screens and worker results keep shared copies of it. When a single part changes, for example through a booking or an edit that leaves it in the same place in the order, updating the kept list detaches it and copies every part. With hundreds of thousands of parts, one booking costs a full copy of the whole stock. Changing one part should cost roughly the size of that part's neighbourhood. Screens that still hold the earlier list must keep seeing it unchanged.

Right now `Bestandsauswahl::alle` and the kept list in the stock cache are plain `QList<TeilMitBestand>`. The cache hands out that list by const reference, and holders keep implicitly shared copies of it. Copying is therefore cheap. The first write after a copy is not: the update path takes a mutable reference and edits it, which deep-copies the entire list whenever any screen still holds the old one. The cost is paid on the most common change, a single booking.

I want a container that shares in pieces. The plan is to split the parts into fixed blocks of 1024 (a `blockBits` of 10) and hold them as a `QList` of `QList`s. Copying the outer list is still one reference bump. Writing one element detaches the outer list, which is only a list of block handles and so small. It also detaches the one inner block that element lives in. All the other blocks stay shared with the older holders.

I considered a flat list with a separate overlay of changed entries. Indexing and iteration would get messier, and the overlay would keep growing. Plain blocks behave exactly like the flat list for readers. Indexing is a shift and a mask, and a random-access const_iterator keeps range-for, `std::distance`, and binary search working.

The container stays small on purpose. It has a size, const indexing, `ersetze` for in-place replacement, and `liste()` for callers that really want a flat copy. It also has `teilt`, which reports whether two instances still share the same outer block array and size, so callers can tell cheaply whether anything changed.

Construction moves the parts out of a flat list in block-sized chunks. The last block can be shorter, and an empty list produces no blocks at all. The iterator compares by index only, which is fine because only iterators over the same container should ever be compared.

Other code has to follow. The cache's `liste()`, `suchtext()`, the `Ganze` result and `m_liste` all switch to the new type. The rebuild paths build a flat sorted list first and then wrap it, and the search text is computed from the wrapped list.

In `_bringeAufStand`, a new `_ersetzeAnOrt` tries the in-place path first. When every re-read id comes back and each part keeps its position in the order, only the affected entries are replaced. Otherwise, if a part was added, deleted or moved, I flatten the list, do the existing remove-and-insert, and wrap it again.

The booking screen's builder then carries a `Bestandsauswahl` instead of a flat list. Other users of the old list type still need a look.

The test should cover sizes at the block edges: 0, 1, 1023, 1024, 1025, plus a few full blocks with a tail at 2500. For each size it should pin down three things:
- `liste()` reproduces the input exactly, and the iterator distance equals the size.
- A fresh copy reports `teilt` as true.
- After replacing the last element in the copy, which lands in the last block, `teilt` is false, the copy shows the new value, and the original still matches its input.